When adding, renaming or deleting a user fails in the user management dialog, the message only says that it failed. It does not say why, for example that the database could not be written. Users can't tell a database problem from anything else. The dialog should report these failures the way the rest of the program now reports database failures, with the cause included.

Today OnAddUser, OnRenameUser and OnDeleteUser each call tell(this, ...) with a fixed Japanese sentence when insertUser returns a negative value, or when renameUser or deleteUserByName return false. Whatever the database reported is lost. Elsewhere the program is moving to a shared reporting helper in services/database_failure.h. The study window, search dialog, section selection and smart-learning pages now call reportDatabaseFailure or databaseFailureText, which probably appends the database's last error to the caller's sentence. I'll include that header and replace the three tell calls with reportDatabaseFailure(this, same text). The existing wording stays as the lead-in, and each early return stays where it is, so the list widget is still left untouched on failure.

I'm not changing the failure checks themselves. The other tell calls in this file, such as the one before OnAddUser's insert check, are about user input, not the database, so they stay as they are. A test should force each of the three database operations to fail and check that the dialog shows the original sentence followed by the cause, and that the list and m_strCurrentName are unchanged.